Removing a dog, removing a contact and merging dogs each build the same "UPDATE table SET field = … WHERE field = ?" statement by hand, and several files keep their own copy of the same id-or-no-value helper. These should share one way of relinking or unlinking rows, so the writes stay consistent and the duplication goes away.

In removeDog, the loop over the waiting list and contracts (and any other linked tables in the same list) strings together an UPDATE that sets the dog id field to a literal NULL wherever it equals removal.dogId. removeContact does the same for accounts and contracts, and mergeDogs writes a near copy that binds the kept id in place of the merged one. Meanwhile the accounts, waiting-list and deposits code each define a private idOrNone. I will put idOrNone and a relink helper in the shared db header. relink always binds both the "to" and "from" values rather than splicing NULL into the SQL text, so unlinking is just relinking to idOrNone(0), a typed no value. That gives one code path for merge and removal.

The other files drop their local idOrNone and call db::idOrNone, and the header picks up db/Schema.h. Binding a null qint64 has to give SQL NULL, so a test should remove a dog and a contact and then check the linked waiting-list, contract and account rows come back NULL, not 0. It should also check that a merge still repoints those rows to the kept id.